Today the open routine only looks for a container appended behind a "JM" trailer when the file ends in .exe, .dll or .ocx, or is the running program itself. A database that has been appended to a file with any other name, or that was renamed, cannot be opened. Callers need a way to ask for the trailer to be checked in any file. When the trailer does not lead to a real database, the file should still open as a plain database of its own.

At present, `Open` reads the last `kTrailerSize` bytes only under two conditions: the file is at least that long, and the path ends in one of the executable extensions (ignoring case) or `m_fs.IsOwnProgram` says it is our own binary. If the first two bytes match `kTrailerMagic`, it takes `m_baseOffset` from the trailer. The name check is what blocks other files.

I'll add an opt-in `TrailerSearch` argument to `Open` and default it to the current by-name behaviour, so existing callers are unaffected. A blanket change is the wrong fix. In an arbitrary data file, the last bytes could start with "JM" by chance, and a garbage base offset would make the file unreadable. So in the always-search mode I also check the bytes at the claimed offset against `kMagic`. If the read comes up short or the magic differs, I reset `m_baseOffset` to 0 and treat the file as a standalone database. I keep that extra check limited to the new mode so the by-name path behaves exactly as before.

The header declaration and its comment need the new parameter. Callers that need this mode should probably be looked at.

Tests should cover:
- a database appended to a `.dat` file, which opens with the new mode but not by default;
- a file whose tail has "JM" but whose offset points at non-magic bytes, which opens at offset 0;
- an offset past the end of the file;
- `.exe` handling, which must stay unchanged.